When a lower-case word appears that the product's lexicon knows only as a proper noun or an acronym ("ciudad" from "Ciudad Real", "aida" from "AIDA"), the own-checker's suggestion list can offer items that the checker itself would then reject, including the very word that was flagged. Such a word should stop the check, and every item listed for it, at both suggestion levels and in both Word 95 and WordPerfect, should be something the verdict accepts. A lower-case form the speller legitimately takes ("rio", a verb form beside "Rio") must still be offered.

The own-correction flow stops on each word the verdict rejects and fills List1 with suggestions, some carrying MarcaSuxestion as a prefix. For lower-case words whose only lexicon entry is capitalised, the suggestion pipeline probably matches case-insensitively against the capitalised entry and hands back the flagged word, or candidates that the checking side then judges unknown. The user sees a list where picking an item leaves the document still wrong. The fix itself belongs in the suggestion and checking code; what I want here is a test that states the contract in terms of the verdict rather than a fixed expected list.

Writing exact expected lists per word would tie the test to ranking details that differ between Word 95 and WordPerfect and between NivelSuxestionsSimples and NivelSuxestionsComplexas. So I compare each listed item against ComprobarPalabra, the same judgement a document holding that item would get: split on spaces, trim edge hyphens with QuitarGuionsExtremos, and require every piece to be accepted. Those two helpers probably come from the Word 95 driver module and the heuristics module, so the test needs both headers. On top of that I pin a few positive expectations per word, such as "goberno" for "gobierno", "rexión" for "región", "sida" for "aida", "rio" for "gio" and "bago" for "bugo", so an empty list cannot pass trivially, and I always forbid the word itself appearing.

The cases are a small table of word plus required listed items. "ciudad" and "ayuntamiento" carry no required items: they must stop and list nothing unacceptable, but I don't want to guess what the lexicon offers. "gio" is the interesting edge case: "rio" exists with capitals as a noun but the speller accepts the lower-case verb form, so it must survive whatever filtering removes capital-only candidates.

I run it as a parameterised suite over the processor code ("2" for Word 95, "0" for WordPerfect) and the two suggestion levels, naming instances readably. Each run copies the full Volga lexicon, builds one document joining the words with commas and a final stop, sets p().NivelSuxestions, and calls form_->Opcions() so the loaded options keep that level before Comezar(). Then I loop clicking Bot1Seguir, recording Text1PActual and the list (empty if List1 is disabled, marks stripped), until a message appears or the number of stops exceeds the number of words, which guards against an endless loop.

Assertions: the stops must equal the word list in order, which checks that each capital-only word is really flagged and nothing else is; then, per word, required items are present, the word itself is absent, and every item passes Acepta. Failure messages include the word and the joined list so a broken case is readable.

The table order must match the document order since I index kCasosMaiusculas by stop position; ASSERT_EQ on the stops makes any mismatch fail before that indexing. The existing tests in this fixture stay as they are; if the production change alters lists they check, those would need a look separately.